The window tests check too little in two places. The spin-box test types a value above the maximum and only checks that the box stays within range. It never checks that a value typed into a box is the value an inpaint run receives, so a box wired to the wrong option, or not read at all, would pass. The undo-without-picture test clicks Undo and looks only at the pictures. It should also confirm that Undo, the menu Undo and Revert are disabled with no picture. If they are reached anyway, they should do nothing: no error, no history, no modified flag, no status text.

The spin-box case currently selects the text, types maximum + 1, presses Return, and asserts that the value lies between minimum and maximum. That proves the validator clamps. It does not prove the box feeds the run. What matters to users is that the number they set is the one used, so I type exactly the maximum, compare the box's value, then call form->ReadOptions() and check the matching field of TInpaintOptions. I map each widget name (editSelectionFeather, editSourcePush, editTargetPull, editSubdivision, editMutateStep, editMaxIter, editCollisionPass, editBorderSmooth) to the field it should fill. I use the maximum rather than the initial value because it differs from the default, so a stale read would show. A widget name missing from the map should fail with a message naming it, so a newly added box cannot slip through unchecked. For this the test needs inpaintjob.h for TInpaintOptions and std::map.

The undo test simulates a mouse click on btnUndo. On a disabled button that click is probably swallowed, so the test never exercises the handler. I first assert that btnUndo, actions->editUndo and actions->editRevert are all disabled with no picture. I then reach the paths anyway, the way a queued click or a racing shortcut could: emit btnUndo->clicked() directly and call UndoStep() and RedoStep(). Emitting the signal bypasses the disabled state, which the mouse click does not.

Afterwards I check that nothing happened. errorHook must have collected no messages, and I join any it did collect into the failure text. bmpWork, bmpLoaded and bmpResult must stay null, and PaintView must have no picture. history must report neither CanUndo nor CanRedo, and stateId must still equal loadedStateId. The window must not be marked modified, and panStatus must stay empty. Reaching actions needs actions.h.

The UndoStep and RedoStep members, errorHook, history, stateId, loadedStateId and panStatus all have to be reachable from the test. That needs a look in the window class. If the handlers do not yet return early without a picture, they need a guard. The same goes for the enabled state, which has to follow whether a picture is present.